When someone edits the settings file by hand and writes a folder without its trailing separator, or with two, the program takes the value exactly as typed. Paths built from such a folder can end up pointing beside it: an input folder written as ".../in" can make a neighbouring file named "ina.jpg" look like one of its images, and output could likewise land beside the output folder. Each folder read from the file should carry exactly one trailing separator, wherever it is shown or used, so that a scan never reads, moves or writes anything outside the folders named.

As far as I can tell, loading the settings keeps each folder value as typed, apart from cutting it to 254 characters, and the rest of the program builds file paths by putting the folder and a file name together. That works when the folder ends in a separator. Without one, "in" and "a.jpg" make "ina.jpg", a sibling of the input folder. With two, the caption shows a doubled separator and no longer matches the folder the program thinks it has.

I want to fix this once, where the value is read. Every folder gets its trailing separators stripped and exactly one put back. The other choice is to join paths with a separator-aware operation at every place that builds a path, but there are probably many such places across the batch and file code. The captions and comparisons also expect one canonical spelling, so normalising at load seems the smaller and more consistent fix. The long-value case needs care. The cut to 254 characters still happens first, and the separator is added after it. So the "Unknown input folder" message now shows the 254 cut characters followed by "/", and the test expectation has to change to match.

The startup test should write the three folders in the awkward forms: input and output with no separator, and the archive with a doubled one. The captions must then equal the clean folder strings. To prove the practical effect, it drops "a.jpg" into the input folder and "ina.jpg" beside it, then runs ScanInputFolder. That needs the batch_run header in this test. After the scan, "a.jpg" must be in both the output and the archive, the neighbour must be untouched, and no "outa.jpg" may exist.

The options section in that test should also set Settle=0, probably so the scan does not wait on the file, and give an unreadable MaxFileMB of "x". I will check that Settle reads back as 0 and that MaxFileMB falls back to 1024. The test name should say each folder ends with one separator. I still need to confirm the settings writer saves the normalised form, and that the archive, output and input code all rely on the trailing separator instead of adding their own.